Several control test suites each build their own colours and recording graphics for the view manager, and the keyboard suite carries its own private colour helper. There is also no common way to check how a modulation-client control offers itself in the "Controls" submenu when another control asks for candidates. The shared control test rig should provide colour and graphic setup, owned and freed by the view manager, plus one reusable check of that submenu offering. Each client control's tests can then confirm the same behaviour in the same way, without copying setup from suite to suite.

The shared test header already has the fixture with the view, the headless view manager, the press and release helpers, and `ownPropertyRecords`. It has no way to make a colour or a graphic that the view manager owns. The keyboard fixture has its own `colour` that does `new GS_Colour` and `addColour`. Other suites will need the same thing, so I want that logic in one place and the keyboard copy gone. I'll write it as a free `addNamedColour(GS_ViewMan&, name, rgba)` so code outside the fixture can use it, and give the fixture a thin `colour` method that calls it. The keyboard fixture then probably uses the shared one. I still need to check that its call sites resolve once its own method is gone.

Graphics follow the same pattern. I'll add `graphic()` for a zero-sized `RecordingGraphic` and `graphic(width, height)` for a sized one. Both go through a small `held` helper that hands the graphic to `viewMan->addGraphic` and returns it, so tests never free anything themselves. `RecordingGraphic` has to come from the rig headers this file already includes. I need to add includes for `GS_Colour`, `GS_Menu` (for `kCheckedFlag`) and `GS_View_ModClient` (for `kCandidateMenuMessage`).

The main addition is `expectOfferedInAskersSubmenu(asker, other)`. It opens a menu at the origin, adds a "Controls" submenu, and sends the candidate-menu message to the asker and then to the other control, each time with the submenu id and the asker as the argument. It then marks the other control for disposal with `setDisposeFlag(true, false)` and sends the message once more. A disposed control must not offer itself, so exactly three entries should come out: the submenu header, the asker, and the other control. I read the table before `endMenu` because ending the menu probably clears it. The menu-building calls and `endMenu` go inside `captureLog` so log noise doesn't leak into the test output.

These are the details the check pins down. The asker's entry has its name as the title, and its id is its menu number times 65536 plus 16, which ties the offer to the submenu it went into. It carries the checked flag and has the asker as its user data. The other control's entry has its own name and no checked flag. I use `ASSERT_EQ` on the count so a wrong count stops the check before any indexing past the end.

I could write this sequence into each client control's test instead, but it depends on the menu layout and the id encoding. One copy in the rig means a change there gets fixed once. Taking `asker` and `other` as parameters lets any pair of client controls, of the same type or different types, use the check. I'm not adding tests of my own here. The suites that use these helpers are where the behaviour actually gets checked.